Timers tick every few dozen states, and each firing costs more than it should. The run loop fires a timer's tick through a virtual call. The count step then walks a switch over all five timers and reaches the register file through the machine every time. I want the common case to cost only a counter increment and a test for overflow, compiled into the slice loop: Timer A and Timer G counting up. Counts and interrupts must stay exactly as they are. Whether a device's tick may touch the CPU should also be fixed by the device's type, not passed in by each caller.

Today TimerChannel's constructor passes StepReach::Devices into DeviceTick, and the Watchdog passes StepReach::Cpu. Event stores that choice as touchesOnlyDevices. When the run loop sees such an event it fires it through the virtual fireAndRearm. countStep first checks isClocked(). That check reads CKSTPR1 and the clock mode, and, for a subclock mode, whether the control register's subclock bits are all set. It then switches on id. Timer A increments TCA and raises TimerA on wrap to 0. Timer C counts up or down by TMC5 and reloads TLC when TMC7 is set. FL and FH go to countTimerF. Timer G increments timerGCounter and raises TimerG on wrap only if TMG's OVIE is set. Every step reaches the registers through machine.chip.registers.

The run loop only takes the fast path for events that touch only devices, and only timer ticks are like that. I can therefore make that a rule: the run loop casts the event to DeviceTick<TimerChannel> and calls fireAndRearm directly. For that cast to be sound, the reach has to come from the device type. I give each device a stepReach constant. DeviceTick derives the Event flag from it, and a static_assert refuses any Devices-reach tick whose device is not TimerChannel. Event's bool constructor becomes private, with DeviceTick as a friend, so nothing else can claim to touch only devices.

I could keep the switch and rely on the compiler to devirtualise it, but the switch would still sit in the slice loop for every tick. Instead I cache a reference to the register file in the channel. I also cache a pointer to the up-counter: TCA for A, timerGCounter for G, and null for the rest. The inlined countStep, which probably moves to the header along with isClocked, can then increment through that pointer. It leaves the rare work to out-of-line functions: overflowAOrG for the wrap, and countTimerCOrF for Timer C and the two halves of Timer F. I split the subclock test out of isClocked as subclockSelected so the inline part stays small. TimerTraits moves out of this file, probably to the header, because the inline code needs the moduleEnable and clockByMode fields.

The edge cases come down to what overflowAOrG and countTimerCOrF keep. Timer G's wrap without OVIE must raise nothing, and the counter must still wrap. Timer A raises unconditionally on wrap. Timer C's down count must treat 0xFF as the event and reload TLC only with TMC7. reconfigure must still clear TCA when Timer A's selection has no clock; it now writes through the cached registers. The upCounter initialiser reads registers, so registers must be declared before upCounter in the class. Otherwise the pointer is taken from an unbound reference.

Other places that need changes: the Watchdog stops passing StepReach::Cpu and declares stepReach as Cpu. Any other DeviceTick user needs its own constant, and the static_assert will flag one that claims Devices. The comments in Event.h and the device-tick header should say that only a timer's tick touches only devices and is fired as one.

A test should run each of the five timers over an overflow and compare the count and interrupt flags with the values expected before this work. It should cover Timer G with OVIE both cleared and set, and Timer C counting down with and without TMC7. It should check the clock gating in a subclock mode with the subclock bits set and clear, and the TCA clear on an unclocked selection. It should also confirm that a watchdog overflow still leaves the slice and resets the CPU.